When fitting a watermark to a picture fails, the reason comes back as a bare string. Other parts of the batch path already report problems through a status that carries a domain and tells errors from warnings. The fitted text and image marks should report their failures the same way, so callers keep one consistent error record per file.

Today CFittedTextMark::ForPicture and CFittedImageMark::ForPicture take a std::string reason. On failure they assign a message and return false. The failures are a text size under 1 or over kMaxTextPixelSize, a layer that won't rebuild, an image mark under 1 pixel, or one with too many pixels. The JPEG block path passes a local string into both calls and then hands that string to its failed helper. The rest of that path also reports through strings, such as the reason passed to LaidOutPlaces and StampLaidOutPart. I want these two methods to take a Status& and record each failure with status.Fail(Domain::Mark, ...), returning that call's result. I keep the message text exactly as it is.

Some callers have to change with it. The text mark constructor passes a throwaway to CheckMarkText and now needs a Status for that. The JPEG path should pass result.status and read status.Error() for the message it passes on. Any other callers of ForPicture probably need the same update. A test should check that an out-of-range size makes ForPicture return false, with a Mark-domain error carrying the same wording as before.